Two prompt interfaces do the same job. The store's prompt takes plain text, and the app's prompter is Qt-bound, taking a parent widget and a QString. Every caller has to convert between them, and ui code depends on the app layer's prompter. I want a single prompter abstraction in the model layer, taking plain strings, used by the store, the UI and the app shell alike.

Today the shell prompter in the tray application is typed app::Prompter. The key editor dialog and macro page take a ui::MainPrompter and call Warn(this, QString). The profile store bridge implements model::StorePrompt and forwards each message to a Qt prompter, passing the window as parent and converting with QString::fromStdString. Making Inform, Warn and AskYesNo one model-level interface on std::string lets the bridge pass its text straight through. Callers like JsonExchangeMenu, ProfileManager and UpdateLauncherFlows then just call toStdString. They no longer need to choose a dialog parent, so BoxParent and the parent lookups go away. That loses the per-dialog parenting of boxes. Probably the concrete prompter picks a parent itself, and that needs a look. The Choice enum (kYes, kNo, kCancel) moves along with it.

In this test file, only the spelling changes. The LeavingWithAnEdit data rows and the scripted answers pushed into shell_prompter now use model::Prompter::Choice. The test still checks the same outcomes: Yes applies and exits, No exits and keeps the edit for the restart, Cancel stays. The fake prompters in other tests must implement the renamed interface.